On X11 without a window manager, or with one that does not speak EWMH such as twm, focus goes wrong. Showing a hint or menu moves the input focus, and closing it leaves focus on nothing. A normal window that is shown, activated or clicked never gets focus. Under mutter a modal dialog also lets its owner be activated. Focus should behave as it would under a full window manager.

Today this header declares only the X window lookup, the role setup (type and Motif hints) and the size limits. SDL_ShowWindow hands focus to whatever it maps when no EWMH manager runs, and lets focus fall to None when that window goes. That is wrong for popups. SDL_RaiseWindow asks a manager for activation, and with no manager nobody answers. A transient hint alone also lets mutter activate the owner while its dialog is up. SDL marks every requested position USPosition, but a dialog's position is the program's choice, so it should be PPosition.

I extend SetX11WindowRole to add _NET_WM_STATE_MODAL for a dialog that has an owner. I also declare three functions: a show/hide for popups that maps and unmaps directly and leaves focus alone, a focus call that acts only when no EWMH manager runs, and a focus-on-press for when there is no manager at all. Detecting a manager has to hold up against a stale _NET_SUPPORTING_WM_CHECK whose window is gone, so that query runs under a private X error handler. Off X11 the popup show reports false, so the driver falls back to SDL. The driver needs to record a Popup flag per window. A test should check that keys the server sends to the menu's own window still reach the menu.